The randomized model test checks only that records and store consistency survive each commit. It does not check how compaction leaves the file. A commit that reports compaction as finished could still leave slack between zones. I want the test to catch that, so wasted space and broken compaction cannot go unnoticed.

Today, after each successful commit the model test copies the model into `committed`. It then asserts that `Problems()` comes back empty. Nothing looks at the zone layout in `store->header`. I will add a static helper that takes the header and the `where` label. For each zone `z` from 2 up to `kMaxZone`, it measures the zone's length as `zone_end[z] - zone_start[z]` and skips empty zones. It measures the gap from `zone_end[z - 1]` to `zone_start[z]`. The gap must be smaller than one page of that zone, which is `z` units. A zone whose length equals `z` holds exactly one page, so it must sit right after the zone before it, meaning its gap must be below 1.

Compaction can probably be spread across several commits. The check therefore runs only when `store->cache.compaction_left` is zero; an unfinished compaction may legitimately leave gaps. I use `EXPECT_LT` rather than an assert so that one run reports every bad zone. Each message carries `where` and the zone number, so a failing random seed points at the exact step.